Today an alert accepted by one delivery server reaches only the clients connected to that server. Sites that run several servers together need an alert accepted anywhere to reach the matching recipients on every server. It should keep the origin's MessageID and the origin's recipient selection, and it should not disturb the receiving server's own message sequence or kept flags. Acknowledgements from those remote recipients belong in the origin's report, not in a report on the relaying server. The origin must also take lines sent back by other servers into the report it is collecting, without letting malformed or oversized input spoil it.

Right now the broadcast engine decides recipients from state it holds itself. IsRecipient takes a MemberTable but reads the subnet zones and the broadcast flag from state_. So the only alert it can describe is the one it just accepted, and that alert also changes the kept flags and the subnet zones. That works for a single server. A relayed alert, though, carries another server's selection, and it must not overwrite what this server keeps. That is the root of the problem: selection is tied to engine state rather than passed along with the alert.

I want to gather who gets an alert into one value, AlertSelection, holding broadcast_flag, self_flag, subnet_zones and members. IsRecipient will take that value, and the send loop moves into a FanOut helper that both paths share. BroadcastAlert builds its selection from the block as before. A relayed alert builds one from the fields of the incoming AcceptedAlert. A quick alternative would be to save state_, swap in the remote values, and restore them afterwards. That is fragile, because an early return or a later edit would leak the origin's flags into this server. An explicit selection keeps each path's values apart.

On the relaying side, DeliverRelayedAlert sends the block under the origin's MessageID and skips the sender's own computer when self_flag is 0. It takes a forwarder for report lines. Each acknowledgement's line goes to that forwarder, and it should go only once per recipient, even if a client acknowledges twice. No report may be opened for managers on this server, and the sequence must not advance, so LatestMessageId stays empty. The engine also needs a listener that fires for every alert it accepts, so the cluster layer can encode the alert and pass it on. That cluster code and its fuzz seeds change as well.

On the origin side, AddRelayedReportLines hands the lines to the report collector. The collector's AddLines needs a careful look. It should take whole lines only. It should drop any line that could end the DETAILS element early. It should ignore message IDs it is not collecting. It should stop at kReportDetailsLimit rather than growing without bound, since a peer could send any amount.

For the first test I'll use clients "aaaa" and "bbbb" plus a manager. I call DeliverRelayedAlert on the loop with sender "bbbb", self_flag 0 and broadcast_flag 1. Client a should see the origin's MessageID and b should get nothing. Client a then acknowledges twice, and the forwarded list should hold exactly one tab-separated line prefixed by the id. After that, no reports should be open, the manager should get no REPORT, and LatestMessageId should still be empty. I give it a 500 ms report delay so any stray report would have time to show up.

For the second test, a manager alert opens a report with a 1500 ms delay. Then I add three things: one good line followed by a line containing "</DETAILS>", a line under a different id, and a flood of good lines at least as large as the limit. The finished report should contain PC-FAR and should contain neither PC-BAD nor PC-OTHER. The span between the opening and closing DETAILS tags should stay below the limit plus a small margin for the tag.